The script toolchain and the VM mix naming styles. Types and enumerations use PascalCase, but free functions and member functions use camelCase (decode, indexOf, regBank, decodeInstruction, opcodeInfo and so on). This makes the headers harder to read and invites new code to pick whichever style is nearest. We want one convention: functions and methods in PascalCase, matching the types, across the script library and the VM, including the instruction decoder and its fusion pass. Behaviour, encodings and test expectations must stay exactly as they are. Only the spelling of names should change.

The decoder walks the program image one word at a time. For each word it calls decodeInstruction on image.code() and looks up the opcode's table entry with opcodeInfo. Operands that operandKind marks as registers go through decodeRegister, which packs the bank into the high 16 bits. Branch and call targets are mapped through indexOf. When fusion is requested it finishes by calling fuse(), whose rule predicates test banks with regBank. All of this works. The problem is purely the names. Every function is camelCase, while the types next to them (OpcodeInfo, OperandKind, DecodedCode, Ins, ProgramImage) are PascalCase. I want functions to follow the type style.

Since the file defines functions declared in another header as well as calling into other headers, I can't rename here on its own. The script header's declarations have to move together with this one: decodeInstruction, operandKind, isDReg/isAReg/isSP, readWord/writeWord, roundUpToSlot. So do ProgramImage's accessors and mutators, such as codeLength, code, appendWord and allocateGlobal. On the VM side, regBank, regCell, decodeRegister and DecodedCode's decode, wordCount, indexOf, badTarget and fuse must change too. So must the interpreter's helpers (asFloat, finishRun, resetSlots) and m_memory's unmapStack. Everything that calls them, including tests, probably needs the same pass. I'll rely on the compiler to find stragglers rather than a blind text replace, because some names are ordinary words that also appear in comments.

Two names need care. opcodeInfo can't become OpcodeInfo, because that is the struct it returns. So I'll name it OpcodeInfoFor, which reads naturally at the call site. operandKind becomes OperandKind, which is the same name as the enum it returns. The qualified uses like script::OperandKind::Register should still find the enum, because lookup before a :: ignores functions. But any bare use of OperandKind as a type after the function is declared would now find the function. That still needs a look across the project. If it bites, the fallback is an elaborated enum specifier or a different function name. I'm also deliberately leaving begin() lowercase on DecodedCode, because callers and range-style code expect that spelling. Enumerators like op_jz and op_callThr stay as they are; they aren't functions.

I considered doing it piecemeal, renaming only the VM side now. That would leave the decoder calling PascalCase methods on itself and camelCase functions from the script layer in the same statement. That is the mixed style I'm trying to remove. Adding PascalCase wrappers beside the old names would double the API surface and let both spellings live on. A single mechanical rename across the headers and their users is cleaner, and the compiler checks it.

Nothing about behaviour should move. The padding entries (past-end and bad-target) are still laid out at m_uWords and m_uWords + 1. Misaligned or out-of-range offsets still map to BadTarget(). The negative-operand branch for op_call keeps its current handling. The fusion predicates keep their exact comparisons, including the q[..]->b <= kGlobalLimit bounds. I'll keep each edit to the identifier only, so those expressions read identically apart from RegBank. The default argument on Decode stays true, while the member function it would otherwise shadow is now Fuse, so the parameter name fuse no longer reads like a call.

For tests, the main point is that the existing suite builds and passes unchanged in meaning. It compares decoding with and without fusion, so it should keep doing that with Decode(image, false) against Decode(image). I'd want a check that IndexOf on a misaligned offset and on an offset at WordCount()*4 both return BadTarget(). I'd also want DecodeRegister to keep mapping D, A, SP and BP words to the same banks. Those pin down that the rename didn't rewire anything.